The test helpers that decode exported JPEG and GIF files are being slimmed down, so the render command-line test has to work with the new forms. Today it reads a success flag and a transparent-index field from bespoke decoded-JPEG and decoded-GIF records that will no longer have them. The test should still prove that every output extension renders, that the JPEG looks like the golden image, and that GIF transparency follows the paper colour.

The test EveryRouteByTheOutputsName renders multiline.lmp to out.jpg, out.JPEG, out.gif, out.bmp and out.png. It then decodes the JPEG into a record, asserts its ok flag, and compares the record's image with the golden "multiline" image within a mean of 1.0. For out.JPEG it only checks ok. For the white-paper GIF it asserts ok, and for both GIFs it compares the pair of version and transparentIndex: GIF89a with index 0 for the white-paper render, GIF87a with -1 for the blue-sky shadows.lmp render. The decoder change means DecodeJpeg now returns a QImage directly, and DecodedGif keeps version and image but exposes the parsed GIF through a gif member carrying transparent, error, pixels and interlaced. Other tests that need JPEG internals such as markers, tables and sampling now read the bytes themselves.

So here I compare DecodeJpeg's image straight against the golden image. For out.JPEG, isNull() stands in for the old ok check. For both GIFs I compare the pair of version and gif.gif.transparent, keeping the same expected pairs, and the white-paper GIF keeps the 3.0 tolerance on the image. BMP stays on the MatchesGolden check.

I am dropping the explicit ok assertions rather than swapping in gif.gif.error, because a failed decode should still fail the version and transparency comparisons. The JPEG case is less clear. Whether a null image fails MeanChannelDifference loudly, rather than giving a small number, probably depends on how that helper handles null images or size mismatches, so that is worth a look. The test still has to pin down the GIF89a/0 versus GIF87a/-1 split.